The phaser (43) and the doubler (47) are the only run-based time effects here that still use a single run routine for both the wide-vector and the baseline path. Their per-frame coefficients go through the standard library's sin, cos, exp2 and tan. Both effects should get wide and baseline variants like the other effects, so their heavy math can vectorise, without changing their output.

Today phaserRun advances lfoPhase inside its coefficient loop and calls phaserCoefficients, which reads lfoPhase itself. That function calls std::sin, std::cos, std::exp2 and std::tan. doublerRun uses std::cos for its crossfade. The dispatch in processBlock passes the same function twice for cases 43 and 47, so neither effect gains from wide vectors. Library calls probably won't vectorise, so the math has to move to the precisemath functions, which are within an ulp or two of the library's.

For the phaser I'll first gather every frame's phase into an array with advancePhase, then pass each phase into phaserCoefficients explicitly. That lets the coefficient loop run side by side instead of depending on lfoPhase. processPhaser keeps its signature and passes lfoPhase to phaserCoefficients. Each effect's body becomes VYK_ALWAYS_INLINE, with a Wide wrapper under VYK_WIDE_VECTORS and a plain Baseline wrapper, and the dispatch points at the pair. The risk is precision. The phaser's feedback stages amplify coefficient differences, and the doubler must still cross-fade to exactly 0 and 1 so that with no detune it is an exact delay. Tests should pin down that exact-delay case and should keep the phaser within about 1e-6 of the frame path, on both the wide and baseline paths.